The pass report gets two things wrong. First, a Meteor-M N2 run with the Manchester decoder off suggests "try MN_y" whenever no CADUs were found, even when nothing was read at all. In that case the advice is misleading. Second, the JSON report's "product" field depends on a final writer having recorded the product path in the pass counts. The command line should instead report the product that the run itself produced, alongside the exit status. The report should stay accurate for scripts that read it.

Today PassReportLines adds the MN_y hint for any Meteor pass with manchester off and counts.cadus == 0. An empty or unreadable input also has zero CADUs, so the hint blames the decoder setting when there was simply no data. I am adding counts.input_bytes > 0 to that condition. The hint then appears only when bytes were read and no CADU came out. The test pins both sides: with input_bytes at zero the hint is absent, and after setting it to 4096 the hint is present. The manchester = true case still suppresses it.

PassReportJson now writes counts.product, which writers set through NoteProduct. The CLI already has outcome.product from the run and decides the exit status from the outcome. Having the caller pass the product string keeps the report consistent with that status and removes a second source of truth. So PassReportJson gains a product parameter, and the null-when-empty rule and the escaping move onto it. NoteProduct is deleted from the source and the header. The PassCounts::product member should probably go too, and any writer calling NoteProduct needs a look. NoteProduct also set product_lines, and the JSON still prints counts.product_lines, so I need to confirm something else still fills it.

The tests pass the product explicitly: the ordered-keys test gets a path, the null test passes an empty string, and the escaping test passes the odd string directly. The NoteProduct assertions in the line-time test go away.